The drill edit frame builds its tool row (ID label, tool combo, "..." button, tool name) and its glue-to-end row by hand. It also carries its own focus-out handling for the tool combo. Other work frames need the same rows and behaviour. These should come from one shared place so the frames stay consistent and the drill frame gets simpler.

Today TDrillFrame keeps La_IDT_IDTool, CBIdTool, BuIdTool and LaToolName as separate members and lays them out in its constructor. It does the same for LaGlueEnd, CBGlueEndX and CBGlueEndY, with Y hidden. It also overrides eventFilter to react when the tool combo loses focus. That focus handling belongs with the combo, not the frame. So I am moving it into TToolCombo, which gets a Leave mode and installs the filter only when the mode isn't nothing. It acts only on tab, backtab and mouse focus reasons, because dropping the list also takes the focus. The header then holds a TToolRow and a TGlueRow from a new work_rows.h. It drops the eventFilter override, and the frame's .cpp loses its includes of QEvent and QFocusEvent.

The frame's .cpp has to switch every use of the old members to tool.* and glue.*, and pass the right Leave mode when it creates the combo. The local tool_size helper moves out as mark_size_below_tool. It still needs a look whether a tool with no number for its dimension still counts as size 0. A test should pick a tool with pick_item, tab away, and check that the choice is stored. It should also check that opening the drop-down does not trigger a store.